When QSOpref.txt holds one damaged or unusable value, loading stops there and every later setting falls back to its default. The message names only the file, not the line or the problem. Some values are not checked against what the program can use, such as the band, the mode, coordinates and the form size. Saving also writes texts exactly as entered, so a quote or line break in a call sign can break the file. I want each bad line to keep its own default while every other line is still read. Each problem should get its own message giving the line, the value and the default kept. Saving must always produce a file that reads back line for line.

Today the loader reads the values in order and stops at the first one it cannot parse. In the old test, a bad form size on line 15 gives a `valuesRead` of 14, and a 1E+39 operating time on line 18 gives 17. Only the values before the bad line take effect. The message is only checked to contain "QSOpref.txt", so the user learns neither which line failed nor why. Nothing checks a band or mode against the program's own tables. A band of "12" or a longitude of 500 probably just goes into `QsoPrefs` unchecked.

The file has one value per line, and each line stands on its own. That means one bad line has no reason to throw away the lines after it. I am choosing not to follow the stop-at-first-error style that the radio file keeps, where items depend on the radio type. Instead each of the `QsoPrefsFile::ValueCount` values gets a small description. It holds a `take` that applies the text and returns what is wrong, or nothing, and a `shown` that gives the value still in effect. The loader walks all lines, collects one sentence per problem, and joins them with newlines. A problem line reads "QSOpref.txt, line N: …; it stays at X." A short file stays a single, different case. The values present are read and `valuesRead` equals the lines kept, and the message ends "QSOpref.txt ends after line N; the other settings keep their defaults."

The checks come from what the program can use. The band must be one of 160, 80, 40, 20, 15, 10, 6 and 2, and the mode one of PH, CW and DG. Longitude runs from -180 to +180 and latitude from -90 to +90. The form size runs from 30 to 100 per cent, the Kestmark answer from 0 to 1 and the voice navigation level from 0 to 2. The operating time must be a single that is not negative. Whole values are rounded before the range check, and numbers in messages print with seven significant digits, so 1E+39 appears as 1e+39. Text where a number belongs, including an empty "", is reported as "not a number". Damage at the line level has its own wording, "the line is damaged (…)". That covers an unclosed quote, two values on a line and a quote out of place. A band of "40 " with a trailing blank must fail, not be trimmed into a valid band.

The save side needs care too. `format` writes texts verbatim, so a double quote, CR or LF inside `OwnCall` shifts every later line. Before writing, I strip quotes and control characters from each text field. A call of `K0"XYZ` followed by CR LF then comes out as "K0XYZ", and the file keeps exactly 25 CRLF line ends. A band of "20", CR LF, "5" collapses to "205". That is no band, so it should load with a fallback, while the rest of the file still reads back.

The tests should use a table of cases, one per bad line. For each, I write the sample's formatted text with that line replaced. I check that `valuesRead` is the full count and that the message contains the exact line-prefixed sentence with no newline. The reloaded prefs should format identically to the sample with only that line taken from the defaults. A second test breaks lines 10 and 15 and expects two message lines in order, with `ListPrevious` still read as 1. A third test saves texts containing quotes and line breaks.

The short-file test loses its bad-value rows. It now uses cut-off points 24, 9 and 0, checks the exact ending of the message and checks that the band is "40". Other settings readers change alongside, with their own tests, but this file only covers QSOpref.txt.